Every mutating registry operation (setting a value, deleting a value, deleting a key or tree) repeats the same two-step preamble: make sure the backing store is open, then refuse the write with an I/O failure if a transaction was lost. Because this guard is copied by hand into each write path, it is easy for a new or edited write path to forget the second check and write after a lost transaction. The precondition should live in one place, so all writes stay consistent, with no change in behaviour or error codes.

Right now SetValue, DeleteValue and the static DeleteBelow each take the store mutex, call EnsureOpenLocked, return its status on failure, and then separately check TransactionLost(s), returning kErrorRegistryIoFailed if it reports true. The pair always appears together on these write paths, so it is really one rule, "the store is ready for a write," spread across three places. If someone adds a write path and copies only the EnsureOpenLocked call, writes after a lost transaction would slip through without any error.

I'll add a helper in the anonymous namespace, right after TransactionLost, that runs both checks in that order and returns kErrorSuccess, the open failure, or kErrorRegistryIoFailed. It takes Store& and expects the caller to hold s.mutex already, matching the "Locked" naming EnsureOpenLocked uses. Each write path then calls it once in place of the two checks. I'm keeping the order (open first, then the lost-transaction check) so an open failure still reports its own status rather than the I/O error. I don't want to push the lost-transaction check down into EnsureOpenLocked, because read paths probably call that too and should keep working after a lost transaction; the separate helper leaves reads alone. In DeleteBelow the empty-path check on subPath still happens first, before the lock, so kErrorInvalidParameter keeps priority.

Other mutating functions in the file, such as key creation, still need a look to see whether they carry the same pair and should switch to the helper too. Tests should confirm that after a lost transaction each write returns kErrorRegistryIoFailed, that an open failure still surfaces its own status, and that reads are unaffected.